The settings-file tests check a record's members against the expected file lines in a clumsy way. One test compares each member by hand after the file is reloaded, but only covers a handful of them, so a wrong value in any other member would go unnoticed. Another test loops over two separate integer lists, slices values out of each line with substr, and checks the text members one at a time. The all-changed settings list is also written out twice, word for word. I want every member checked against the full expected lines in one comparison, in file order, with no duplicated data.

Today the destruction test writes the settings, reloads them into a new ExecuteParameter, and then spot-checks eight members: WIDTH, TOP, CMODE, VMODE, HSIZE, DEGREE, ECELL and FOLDER. HEIGHT, LEFT, RWIDTH, the flags and the rest are never compared after the reload. The parameterised ReadsTheFileAndWritesItBackClean test goes further but is awkward. It builds one vector of sixteen integers and another of six, compares each against `expected[i].substr(10)`, and handles ECELL at index 16 and FOLDER at index 23 by hand. The indices, the column offset of 10 and the member order all have to stay in step with the file layout with nothing tying them together. It also assumes `expected` is the full 24-line set. For cases that expect fewer lines, such as EmptyFile, that assumption probably does not hold, so the test may be reading past the end of the vector.

I'll turn the record back into the lines it would produce: a helper that takes an ExecuteParameter and returns Lines, one "KEY      =value" entry per member in file order. The integers go through std::to_string, and ECELL and FOLDER are appended as text. Then each test needs only one EXPECT_EQ against a list of lines. A failure prints both whole sequences, which is easier to read than a per-index message. I considered a table of key and member-pointer pairs. The members are not all the same type, though, so a braced list built from two small lambdas, one for numbers and one for text, is simpler and still reads like the file.

In the destruction test the expected write begins with the run-record lines and the settings come after. I'll compare the helper's output with the tail of `expected` from position 7 onward. That depends on the run record taking exactly seven lines in that case, which I should check against how `expected` is built there. The USER check stays as it is, because USER is not one of the settings lines.

For the parameterised test, the comparison becomes `SettingLinesOf(record) == expected`. That is a stronger statement than before: after loading, the record's rendered settings must equal exactly what the case expects to be written back. For this to hold, every FileCase's expected list has to be the complete 24-line set, because the helper always produces all 24 lines. Cases like EmptyFile with `{}`, NegativeWidth with a single line, or the rejected-value cases with `{}` would then fail. The same is true of the write-back check above, which compares the written file after the run record against `expected`. So I need to confirm what these cases mean by `expected`. If the writer only emits changed entries, the file check and the member check disagree, and I'll have to settle which one the list stands for before relying on a single comparison.

The all-changed list appears twice, once as input and once as expected output. I'll lift it into one constant, kAllChanged, and use it for both, so the two copies cannot drift apart.

The test should pin down three things. Every member survives a write and reload, not just a sample. The member order matches the file order. ECELL and FOLDER values with characters like "=" and "/" come back unchanged: "/data/a=b/" in the destruction case and "/srv/" in the all-changed case. Negative numbers such as TOP = -20 and WIDTH = -5 should render through to_string without losing their sign.